The "Edge Constrained Smooth" dialog crams the edge detector's settings into its own window. Those are the distance metric, voxel weights, low and high radius, and edge threshold, plus a "Default edge settings" flag that only applies on OK. It should open the standard "3D Edge Detector" dialog for them instead, and offer a button that resets them at once. The settings should stay in the record even if the smooth dialog is then cancelled. Separately, the N4 and BiCal parameter-sweep explorers have no dialogs yet, and users need them to set the sweep ranges and grids.

Right now TW_DlgIntervolConstrSmooth lists metric, weights, both radii and threshold inline. It swaps the radii after OK if they are out of order, and applies a reset flag only after OK. That duplicates the edge detector dialog, and the header comment describes that inline behaviour. I want two buttons instead. "Edge Settings" calls TW_DlgTextureEdge on r.edge, and "Default" sets r.edge to metric and weights 0, radii 3.0 and threshold 2 × the rounded noise level. Both write to the record immediately, so a later Cancel does not undo them. I'm choosing that over copying and restoring because it matches how the buttons act, but the header comment has to say so plainly. The radius ordering then becomes the edge dialog's job. That is probably handled there, but it needs a look.

I'm also declaring two globals, g_N4ExplrParms and g_BicalExplrParms. They get TW_DlgN4Explr and TW_DlgBicalExplorer, and they are reset in TW_InitFilterDefaults, with the BiCal explorer seeded from g_BicalParms. The records are byte-packed, so the N4 dialog edits aligned copies and writes them back only on OK. That includes its embedded N4 record, which "N4 Parameters" edits. Min and max are kept as entered. The BiCal explorer orders the smooth-power and degree pairs when it opens, but not the edge radii.

Tests should pin down several things. Pressing Default then Cancel returns false, leaves finalRadius as before, and keeps the reset edge, with threshold 8.6 for noise 4.26. Setting the threshold through Edge Settings survives Cancel and a later OK. The scripted smooth command must answer only filter and the two radii now.